The fuzz build still links stub versions of the stored-tree reader, the semantic and lexical transformation commands, and the in-lexicon transformations, so those readers never get exercised. The harness should build and fuzz them for real, next to the error-analysis readers.

This header currently declares a block of engine commands and helpers as "not built yet": vreadsem, vreadtrans, lextrans, vstoretree, vrestoretree, vtalk, purge_lt_rules, initialize_lt_rules, ilt_create_lsps, scan_ilts and store, plus a forward declaration of treenode. A companion file gives each of them a weak PENDING body, with cmdunavail() for the commands and empty or null bodies for the rest. The fuzz target now wants to drive the real lexical-transformation reader, the _ilt_ pattern builder and the stored-tree writer, so those modules have to join the build. Their own headers (ilt.h, lt_rule.h, print_procs.h and the others) then supply the declarations.

If I keep the declarations here, they would duplicate the real ones and could drift from them in signature. If I keep the weak stubs, they would quietly shadow nothing useful, or hide a link gap if a module were left out. So I drop the declarations and the matching stubs together. The math and picture stubs stay, since they are still unbuilt. resumelx and vmakepre also lose their stubs, so they need real definitions somewhere, and I still have to check where those come from. The fuzzer itself should pin down that the transformations file, with rules of one to four patterns, and the stored-tree restore-then-store path in styles 0 to 2, both run without crashes and release their memory.